Cancelling a scan, or losing a network scanner mid-scan, can kill the whole application. Some SANE backends keep writing to a pipe or socket after it has been closed, and the resulting SIGPIPE terminates the process. The write should fail quietly instead, so the program keeps running.

ScanThread::run currently calls into the backend with whatever signal mask it inherited. Backends that read data through a reader thread start that thread from sane_start, and the new thread copies this thread's mask. When sane_cancel closes the pipe while the reader still has a block to write, that write raises SIGPIPE. The default action ends the process. Network backends hit the same problem when the device drops its socket.

I am doing two things. At the top of run, before anything can reach sane_start, I block SIGPIPE with pthread_sigmask. Every reader thread spawned after that inherits the blocked mask, and its write fails with EPIPE instead of killing the process. Alongside that, the termination handler sets SIGPIPE to SIG_IGN for the whole process, which covers calls made on other threads. Blocking in the scan thread stays useful as the place that reader threads inherit from. The block has to happen before sane_start, and it does not reach threads created earlier, which is why the process-wide ignore is also needed. A test should cancel a scan while the backend is still producing data and check that the process survives.